A backup archive's description can only describe a SQLite database file. Now that the backup tool is to back up a shop whose data lives on a PostgreSQL server, an archive must record that its payload is a server dump. A restore must then refuse a payload of any kind the program does not recognise, not misread it.

Today parseFront reads program, kind, created, database, schemaVersion, size and sha256 from the JSON front, and write emits the same keys. Nothing records what kind of payload follows. A pg_dump custom-format dump would be taken for a SQLite file until its bytes failed the database-file check. I want the description to carry an engine. It is kServerEngine for a server dump and empty for the SQLite file. On writing, the key is left out when it is empty, so file backups keep the exact front that every earlier backup has. A release that knows only database files therefore still reads the server dump's description, and rejects its payload later.

When reading, an absent engine means the SQLite file. Any other value except "server" marks the archive as damaged, rather than being passed through as an unknown engine. The header comment has to document the key. BackupTool uses isServerDump to keep dumps and file backups from being restored onto the wrong engine. Tests should round-trip both kinds, check that a front with no engine reads back as empty, and check that an unknown engine string is refused.